The testbed control interface can only inject a fake reply or exception starting from the next request, for some number of requests. Tests cannot say "let the first two calls reach the servant normally and fail only the third". I want a way to target one specific call, counted from 1, for both injected replies and injected exceptions. Everything else should keep going to the servant. Call number 0 should be rejected as a bad parameter, and only exceptions should be accepted as injected exceptions, the same as today.

Today Control::injectException checks that the Any's type code has kind tk_except and raises BAD_PARAM otherwise. It then hands the Testbed an Injection holding a kind, a value and a remaining count, where 0 means every request until cleared. Testbed::take applies an injection from the first matching request, so nothing lets earlier calls pass through. I'll add a skip count to Injection. In take, if skip is nonzero it gets decremented and the function returns false, so that request reaches the servant. Once skip reaches zero the existing remaining logic applies. The new injectExceptionAt and injectReplyAt then inject with remaining 1 and skip call-1. Reusing the remaining field alone can't express an offset, and reusing `times` would change its meaning.

Call 0 has no meaning, and call-1 would wrap the unsigned value, so both methods throw BAD_PARAM first. The tk_except check moves into a small helper in an anonymous namespace so both exception paths share it. The header needs the overrides, and the IDL probably needs the operations too; I still need to check that. Tests should pin down that only the targeted call is affected, that calls after it reach the servant again, that call 0 is rejected, and that a non-exception Any is refused by the new exception method.